Today a run's state is scattered across file-level globals: the send job, the host-mode statistics, and the exit and call hooks. This makes it hard for tests to start from a clean run. We want all of it to live in the one run, so that resetting the run resets everything. A second problem is the fast receive mode's ":seconds" OK-wait value. It is taken by re-parsing the first parameter in the middle of receiving, when it should be read once with the other switches.

The run struct today holds the config, the panel, the modem flags and the call state. Several other pieces live elsewhere. The fax-send module keeps a static sendState with its own ResetSend. The host module keeps a static HostState and a separate random engine. The exits module keeps a processExit pointer and a TheExitHooks() struct, and it calls ResetModemForExit directly. Because of this, ResetRun cannot give a test a truly fresh run. Some of that state also holds open file descriptors, so each module needs its own cleanup.

I am folding these into Run as send, host and steps, which means including send_state.h, host_record.h and run_steps.h. The exit paths then call through TheRun().steps, which lets exits stop depending on modem_setup. The statistics save then depends on run.host.statisticsKept. I also parse the fast-mode ":seconds" value into Config::OkWaitBeforePages, which stays -1 when it is not given, so that the receive code no longer re-reads params[0]. I still need to check how ResetRun closes the send job's FaxFd and BannerFd, now that ResetSend is gone. Tests should confirm three things. First, ResetRun leaves no steps set. Second, a mode given without ":seconds" keeps OkWaitSeconds unchanged. Third, a given value overrides it.